Long-lived structures such as parameter names, global lookup names, guard records and the quoter cache keep strong references as bare PyObject pointers, and each place has to remember when to add and drop references. That is easy to get wrong, for example leaking when a cache is reset or comparing by identity against an object that has been freed and its address reused. Ownership of these references should be explicit and automatic, with no change in behaviour for callers.

Right now a Name carries its text as a raw PyObject* in str. In this file, parameter_index first compares each parameter's str by identity with the key and then falls back to PyUnicode_Compare when the lengths match. bind_arguments looks keywords up with _PyDict_GetItem_KnownHash using str and the cached hash. check_str_arguments uses PyUnicode_AsUTF8 of str to name the parameter in its TypeError. The fields in the guard, quoter cache and globals are also bare pointers that were filled with Ref::borrow(...).release() or a fresh PyBytes_FromString, and nothing pairs those with a later decref. I am moving these fields into an owning holder, the Slot type, which keeps one strong reference and exposes the borrowed pointer through get(). The other option is to make Ref the field type everywhere, but Slot also gives set_made, which folds a null result into an error return for the cache setup.

In this file that only means reading name.str.get() wherever a raw pointer is needed. Behaviour must not change. The identity shortcut in parameter_index must still compare pointers, not the holders. The dictionary lookup still returns a borrowed value, and the hash is still taken from Name. Every place that builds a Name, and any other reader of str, still needs a look. Tests should pin down keyword binding with interned and non-interned keys, the "incorrect type" message naming the right parameter, and the NameError text for an undefined global.